Vanity number suggestions rank each word only on how common it is alone. Two words that go together, like "paid for" or "jet blue", get no credit for that. So 1-877-SAID-FOR ranks above 1-877-PAID-FOR, because "said" is the more common word, while a person would pick PAID FOR. Words that naturally belong together, placed one right after the other with only separators between them, should rank better than the same words apart. The suggestion should say when it holds such a pair, in the reason text and in the JSON output. Callers should be able to supply their own pair table for dictionaries that are not in English.

Today ScanWords puts each dictionary word into a Group keyed by its digits field, with a cost from WordCost. Prune keeps at most `limit` words per group, sorted by cost and text. Once a group is full, Wants turns away any word no better than the worst kept one. PlaceWords then lays the words out as Spans, and RankFromEnd builds partials. A Spell adds one word and that word's cost. So the cost of a suggestion is the plain sum of its words. Nothing in it can tell that "paid" followed by "for" is better than "said" followed by "for".

The cleanest fit with the dynamic programme is to make a pair one span of its own. Its Word joins the two, and its cost is a.cost + b.cost minus PairBonus of the pair's figure. The bonus is capped at kMostForAPair so a pair cannot swamp everything else. Costs still add up piece by piece, so RankFromEnd only has to walk a second list of spans at each position. Spell counts two words when span.second is set. The other option would be a context-dependent bonus inside the ranking, and that would break the rule that each piece's cost is known before its rest is. A pair span keeps the upper text with the separators between the words, so the vanity hash stays right. PlacePairs skips only separators after the first word. If a kept digit or a non-digit comes next, there is no pair, so "PAID2FOR" stays two words apart.

The subtle part is pruning. A word like "paid" may lose alone to `limit` cheaper words in its group, and yet win inside a pair. So Wants also accepts a word when cost minus its strongest pair bonus comes to the worst kept cost or less. Prune keeps those extra words after the first `limit`. Looking up pairs.Strongest for every scanned word would be wasteful. I pass it as a lazy callable that is evaluated at most once, either when the worst-cost test decides or at the push into words, and I cache the result for that push. Because groups can now hold more than `limit`, the prune threshold becomes per group. It starts at 2 * limit + 16 and resets to twice the kept size plus 16 after each prune, so a group full of paired words does not prune on every insert. Pair words must stay at stable addresses while spans point to them, so I keep them in a std::deque.

For language, the built-in table is English. Pairs are used only when the scan's language is kUnknown, or when the caller passes a table through the new Suggest overload. The scan still asks the table for the bonus in every case, but German or French words simply won't match it.

Unwind has to place a pair as two words, each at its own digits and position, and count wordsSeen twice. It also increments the new Suggestion.pairs. The reason text gets "words that go together", with translations. The CLI's JSON gains a "pairs" field.

Tests should pin down these cases. 18777243367 gives 1877PAIDFOR first, with cost 21 + 20 minus the bonus and pairs equal to 1, and 1877SAIDFOR next at 40 with no pair. The formatted 1-877-7243-367 gives the same answer, with "paid" and "for" placed at positions 7 and 12, and the phrase "1 877 paid for". A kept digit between the words gives no pair. 1800JETBLUE works too. The pair table reader should skip malformed lines.